The font-marker reader in the DWG builder decodes its own little-endian values and checks every read against the buffer by hand, using offsets and a small `fits` helper. Other readers in the project (the R12 reader, ACIS SAB tokens, the AC21 page and section maps) each do the same job their own way. I want this reader to use the project's shared bounded byte reader, so bounds handling lives in one place. The walk must behave exactly as it does today: the same markers come out, and truncated input fails or ends the walk in the same cases.

`read_font_marker` walks a font block one type byte at a time with a raw index `i`. A type 0 string has a two-byte length when `unicode` is set. Otherwise it has a one-byte length and two more bytes, which I take to be the code page. Each of those length bytes is checked with `fits` before the string is sliced, and only the first string becomes `family`. Type 71 reads a 32-bit value into `flags` through `marker_little_endian` after its own `fits` check. Type 4 checks only that its length byte is there, then jumps past the payload. Types 2, 70, 3/5/40/41/42 and 10–13 skip fixed widths with no check at all, and the loop stops once `i` is no longer below `size`. Any other type returns `std::nullopt`. All of this is correct, but it repeats logic the bounded cursor already has, and `marker_little_endian` is one more private decoder among several in the project.

The cursor that the R12 reader defines does what this walk needs. A read past the end returns zero, moves the position to the end and clears `ok()`, and that flag stays cleared. So I can read the length, skip the code page and `take` the text, then make a single `ok()` check that covers every failure in the string case. If the length itself is missing, the flag stays cleared through the later reads and the same check catches it. Type 71 becomes `i32()` followed by `ok()`. For the fixed-width types, the type byte is now consumed by `u8()`, so each skip is one byte shorter than the old index jump.

I want to keep the distinction the comment draws. A truncated string or 32-bit value, a missing binary length or an unknown type fails the walk. Any other value that runs past the end only ends it. For type 4 I check `ok()` only after reading the length byte, not after skipping the payload. For the plain skips I rely on the cursor landing at the end, so `has(1)` becomes false and the loop exits. I still need to confirm two things: that `skip` past the end does move the position to the end, and that whatever follows the loop never consults `ok()`. Otherwise a short value that should only end the walk would turn into a failure.

Moving the cursor into a shared header means the R12 helpers stop defining it, and their callers pick it up from the shared header instead. The fixed-offset `load_u16`/`load_u32` helpers go as well, so anything that used them needs a look. The ACIS and AC21 readers probably want `i64`, `f32` and `at_end` on the shared cursor.

Tests should cover these cases. A unicode string and a code-page string must each give the right `family`, and only the first string counts. A block truncated inside a string length, inside string bytes or inside a 71 value must give nullopt, and so must a type 4 with no length byte or an unknown type. A type 4 or a fixed-width value running past the end must still return the marker, with any flags read before it.